When the service is turned on from a build folder, the systemd unit names the freshly built program, and the next rebuild replaces that program. Registration should name the installed program instead. If no installed program exists, it should register nothing and report why.

Right now DefaultServicePaths fills programPath from ProgramPath(), which is the path of the running executable. SetService hands that straight to ServiceRegistration. Run from a build tree, the unit's ExecStart then points into the build output. I'm moving to the shared FindProgramToStart lookup that autostart will also use. It gives the running program, or the installed one when the code runs from a build folder. When there is neither, it gives an empty path plus a problem text. Checking only for a build folder inside this file would duplicate logic that the logon entry needs too. That is why ProgramPath leaves user_paths.

In SetService I build the paths once and move them into ServiceRegistration. If `on` is set and the path is empty, I report an error under "program" that starts with "service not set up:" followed by the problem, and I return false before anything touches systemctl. Turning the service off still proceeds with an empty path. The headers need their comments updated. The test points PATH at a temporary folder with no orvia in it and checks three things: programPath comes back empty, SetService(true) fails with a message that mentions the build folder, and for a non-root user no user unit file is written.